Qt's own dialogs, such as the non-native file dialog with its "Look in" label, stay in English whatever language the user picks. They should speak the chosen language, and they should go back to English when English is selected again.

The Qt side of the fix loads Qt's own qtbase translations by the current language code, and it does so inside the toolkit retranslate callback. That only works if the controller calls the callback after the new code is in place. Right now SetLanguage resets, which runs RetranslateAll and notifies the toolkit while the old code still stands. Then it returns early when the code is "en", when there is no file, or when LoadFromFile fails. In those cases Qt never hears that English is current, so the German qtbase translator stays installed and the dialogs keep speaking German.

I'll add a small helper that copies fToolkitRetranslate under fListLock, calls it outside the lock, and runs on both early-return paths. It is guarded by `loaded`, which probably means a reset actually happened. The normal path, where a file loads, already retranslates. The unit test's toolkit count rises by one for the switch to "en". A Qt test should check that "Look in:" turns into "Suchen in:" under "de" and back under "en".